When a loop check's release cannot be confirmed, the box only offers "Retry" and "Cancel". It does not say what is retried, or that cancelling leaves the loop fixed, even when closing the program. The buttons should say what each one does.

MsgBox takes a prompt, a button set, a title and a detail. It maps vbRetryCancel and the other sets to Qt's standard buttons, and those carry their stock labels. The seam's Shown records only what was passed in. So a test can check the prompt and the button set, but not the words on the buttons. For the unconfirmed-release box, "Cancel" really means leaving the loop fixed. The prompt has to explain that ("Cancel closes the program"), which is clumsy. I'll add an optional QStringList of button texts, given in on-screen order, with an empty default so every existing call compiles unchanged.

I considered a separate dialog class, but that would skip the test seam. Instead I'll relabel the standard buttons after they are set. The first text goes on Retry, Yes or Ok, and the second on No or Cancel. A button that does not exist is skipped, and texts beyond the second go on No or Cancel again, so the last one given wins. The return values stay the same, so callers still compare against vbRetry and vbCancel.

Shown gains buttonTexts, so tests can pin the exact labels. I also need to update the loop-check callers and prompts. The test should cover the retry box's labels, the closing-time prompt naming "Leave loop fixed", and a window that closes while that box is open.